Typing a quantity larger than the maximum into a quantity box currently gets clamped silently to the maximum by fixup. The data-bound edits elsewhere refuse such a number and show a message naming the field and the largest accepted value. Quantity boxes should behave the same way: refuse the number, say so, keep the previous value and keep the focus.

Today NumericBox::fixup pulls an out-of-range number to the nearest bound. So a quantity typed above 999999 turns into 999999 without a word, while the table edits refuse it through FieldText's message. I want an opt-in for the box: it takes a label, and when focus leaves with a typed number above maximum() it puts back the value the box had when it gained focus, rewrites the text, shows the "grande demais" message and takes focus back with the text selected. To hook the exit I use FieldExit::install once, only on the first call. The message should be identical to the data-bound one, so I make FieldText's tooLarge public as outOfRange and have it take a label instead of a FieldDef. I keep fixup as it is for values below the minimum. The refusal only covers the upper bound.

I remember the value in focusInEvent, not the current value, because typing can pass through the maximum and spin updates may already have moved value(). The typed text goes through numberPart and FieldText::number. If that yields nothing, or a number not above the maximum, nothing happens. quantityBox opts in with "Qtde". A test should type an excess amount, leave the box, and check the message text, the restored value and the focus. The Baixar tests now also cover zero and negative pieces, which still reach the "maior que zero" message.